The main window's Ident tab is empty: there is no way to read a sensor's identification, edit it, or change its bus address from the GUI. Users need to identify connected sensors and set addresses there, and the version menu and display must follow when the identified sensor type changes.

Right now TMainForm::FormCreate wires the mode-change action to the password form. When the mode changes, it reapplies the current sensor type and calls UpdateVersion, and RebuildVersionMenu runs once at startup. The "TSIdent" tab page exists, but nothing fills it. The "ALIdent" action is not tied to any identification logic. I'm moving the Ident page into its own class that builds its widgets on that page. That keeps the form from growing further and matches how the monitor page and the password form are split out. The page needs the link, the device memory, the sensor types, the settings, the prompts and a stop callback, so I pass it a context. The form keeps the device memory as a member next to the types. I use ALStopExecute as the stop callback so the page can halt a running measurement before it talks to the device.

Identification can change the sensor type. When that happens the version menu has to be rebuilt, not only updated, so the page's typeChanged signal triggers RebuildVersionMenu followed by UpdateVersion. UpdateCaptions also has to forward to the page, guarded for null like pwForm_, so a language switch relabels its buttons. A test should find the "StGIdent" grid with eight rows in standard mode. It should then trigger ALIdent against the simulated sensor and expect the success message in MemoStatus and the type fields filled in the grid.